The frame-index fuzz harness does not yet reach the newer path that fills the index from an MXF container's index table instead of scanning the stream. Malformed tables, such as offsets that point out of the table, P frames referring forward, or huge stream offsets, are never tried. I want one mode bit of the harness input to make it read the data as such a table first. A successful fill must give one frame per row, every entry must be readable, and each frame's decoding start must not decode after the frame itself. The corpus needs a seed table to go with it.

Today the mode byte uses bits 0 to 5. They choose a program stream, all frames, index build versus quick estimate, rate-checked size, a small reader buffer, and an extra pass that reads the data as an H.264 SPS and PPS. After the mode byte the harness reads the chunk-size count and the sizes inline, adding a 1 when every size is zero. It then wires the video parser to the chunks by hand: demux, the Seek slot, stream_size, video_end, demux_output and demux_parser. Nothing in it calls the MXF index-table fill, so that code gets no fuzzing.

I'll give bit 6 to that fill. The rest of the input becomes rows of 15 bytes, with the count taken as rest.size() / 15, so trailing bytes are ignored. I set a nonzero frame_duration of 1080000 first so the computed times are not all zero. If the fill returns 0, I check that frame_count equals rows. Then, for up to 4096 frames, I ask for decode_start_entry and require video_index_get to succeed on the entry. When a start exists, its decode_number must be no greater than the frame's. That is the ordering property a seek relies on. The 4096 cap keeps one input from spending too long in the loop. A start of -1 is allowed and skipped, because the fill and the compaction may leave a frame with no usable start, and decode_start_entry then sets the error flag.

I considered a separate fuzz target for the MXF fill. I'm reusing this harness because it already owns a session and the surrounding parse modes. The same bytes can then drive the fill and, afterwards, the ordinary stream parse. That only works if the fill leaves nothing behind. So after the fill I free the index chunks and reset frame_index and timing to fresh values. I also zero frame_count and clear video.error, since both the failure path and a -1 start set that flag. Without the reset, a later index build would start from a half-filled index or a stale error. I place the block before the H.264 pass and before the parser is attached, so those later steps see a clean session.

I'm also moving the chunk-size reading and the parser wiring into shared helpers, takeChunkSizes and attachVideoParser, so other harnesses can probably reuse them. The parser helper takes stream_size and video_end from chunks.size instead of rest.size(). That matches only if attachChunks records the size it is given, which I still need to check. The all-zero rule for chunk sizes moves unchanged.

The edge cases to reach are these. A signed temporal offset can lead before row 0 or past the last row, which is the invalid-entry error. A P frame can come before the current anchor. The stored offset is big-endian 64-bit, so values past 2 GiB must survive. An input shorter than 15 bytes gives zero rows. Picture types come from the flag bits, and the sequence-header bit resets the temporal counter.

For the corpus I'll add mxf_table: two GOPs stored as I P B B P B B, with one offset past 2 GiB, and a line for it in the header comment's corpus list, after es_damaged_references. What the checks pin down is that a successful fill has exactly one frame per row, every entry in range can be read, and no decoding start decodes after its frame.